A project configuration file that passes the trust test is currently read by the loader and then handed in as text, and that text is only translated in memory. It is never rewritten on disk, even when it lies inside the configuration directory, and the path to this file cannot use an injected file system. The judged file should go through the same migration as any other config, rewritten when allowed. Its bytes must always come from the exact file that was judged, and it must never be replaced once its name points elsewhere.

Right now `find_project_config` opens `config.toml` under the held directory, checks trust on that descriptor, and reads it at once through `read_config_fd`. Afterwards `read_config_table_text` passes that string to `migrate_text_in_memory`. That call translates the tenacity table and gives the in-memory notice whenever the table needs translating. So a judged file never gets the locked, durable rewrite that `migrate_config_text` gives a file named by path. I could simply call `migrate_config_text` on the path, but that reopens the file by name, and then the bytes might not belong to the file that was trusted.

My plan is to keep the descriptor in `ProjectConfig` and turn the existing `migrate_config_text` body into a driver that accepts an optional judged descriptor. Every read then comes from that descriptor. Because the driver reads twice, `read_config_fd` must use `read_at` at the current length of the output, so the file is read from the start regardless of the descriptor's offset. The replacement happens only if `stat_at` with `AT_SYMLINK_NOFOLLOW` on the held directory's name still matches the held file's device and inode. If it does not, the driver returns the translation with the in-memory warning. `migrate_text_in_memory` is no longer used, and the loaders take an `fs` parameter so tests can inject one. Tests should cover these cases: a judged file inside the config dir is rewritten, a file swapped under the name before replacement is left untouched with the notice, and a descriptor already at EOF is still read in full.